Several browser tests each build their own untrusted HTTPS testbed server. Each one makes a temp folder, generates test certificates and starts a testbed process, so the same five lines are copied from test to test. I want one shared way to get that server. That keeps the certificate-error tests short and keeps them consistent with each other.

Right now the PageSafety certificate test creates a CTempFolder named "browser-certs" and calls testbed::MakeTestCertificates, asserting that it succeeds. It then builds a testbed::CTestbedProcess with the data folder under SUITE_SOURCE_DIR and the generated server cert and key. The two Handler certificate tests repeat the same sequence. I'll move all of it into a class in the shared test-support header. That class owns the folder, the certificates and the server, and offers Start() and Url(). Certificate generation can't assert inside a constructor. So I hold the server in a unique_ptr and create it only when generation succeeds, and Start() returns false when there is no server. The existing ASSERT_TRUE(https.Start()) still catches the failure.

Declaration order is important here. The folder must be constructed before the certificates are written into it, and it must be destroyed after the server is. I'll declare it as the first member. Url() assumes Start() has already succeeded. The header picks up the certificate, TempFolder and memory includes, and the test files drop theirs. Each test's behaviour stays the same, with the load failing and the SSL error being reported.